Storing a large XML document with many receipts in the queue is slower than it should be. For every receipt, the code sets up fresh writers for the header, the symbol line and the items. Each of those writers then works out its column kinds and names and builds its statement text again. Every insert also builds its failure message, even though it almost always succeeds. I want a document's receipts stored with less repeated work per receipt and per item. What is stored, the statuses, the refusal handling and the error messages must all stay exactly the same.

Today parseXMLCode walks the receipts of a document and calls storeReceiptWhole for each one, which wraps storeReceipt in a transaction when none is open. storeReceipt builds a new TKelInsertUpdateRow on queue::kReceiptsTable for the header. When there is a symbol, it builds one on queue::kLinesTable for the symbol line. It builds one on queue::kItemsTable, which it shares across that receipt's items. A further one on the receipts table sets the final state. So the items writer already gets the benefit of "same columns each time, statement made once", but only within a receipt. Every new receipt pays again for the kinds, the names and the statement text of all three writers. On top of that, every call to insert gets a message built from a prefix plus lId, and that string is thrown away unless Execute returns a negative id.

My plan is to let the writers outlive a single receipt. I will create the three writers once per document, after storeXmlRow and under the device lock, and hand them down through storeReceiptWhole into storeReceipt. A small struct holding header, line and items, constructed from the database, keeps the signatures readable. An alternative would be a static or per-database cache of writers. But a writer belongs to one database and one document run, and tying its life to the loop's scope makes it go away with the lock. I will leave the final state writer alone for now. It is a different column set on the same table, and it is not part of what this change addresses.

The header and line writers must be cleared at the start of each use. A refused receipt adds pinfo to the header, and a normal receipt after it must not carry that column over. I do not clear the items writer. Every item sets the same columns, as it already does across items within a receipt, so a new value simply replaces the old one for the same column. I still need to check in TKelInsertUpdateRow that Clear drops the values but keeps what the comment promises: the kinds and names read and the statement text. If Clear throws that away too, the header and line gain nothing, though nothing breaks. The header statement will probably be rebuilt when a refused receipt alternates with normal ones, because its column set differs. That is correct, just not faster.

For the messages, I will give insert a separate identifier parameter, empty by default. It joins the identifier only when it throws. Callers then pass "dokumentu ", "symbolu dokumentu " or "pozycji dokumentu " and lId apart, so the success path builds no string. The thrown text stays "Nie udało się zapisać " followed by what, the identifier and " w kolejce.", the same as before.

There are edge cases after a failure. storeReceiptWhole rolls back a receipt that failed midway, and the loop may go on to the next receipt with the same writers. That is only safe because the header and line are cleared on entry and every item sets all its columns again. So no value from the failed receipt can reach the next one. I also need the writers to hold no state tied to a transaction that was rolled back. Rebinding the values per execution should be enough, but I will check that.

A test should store a document with several receipts: a normal one with a symbol, a refused one, and another normal one without a symbol, each with several items. It should check that every header has the right status and that only the refused one has pinfo. The symbol line should appear only where a symbol was given, and every item should belong to its own receipt with its own values. A failing insert should still report the same message with the document's id.